The scan buffer may grow to twice the longest allowed line plus its starting size, even when the previous line it keeps is short. Its growth should follow what it actually holds, so long files use less memory and skip needless copies of large buffers.

Today the constructor fixes `limit_` at two longest lines plus the starting buffer size. `fill()` doubles the buffer up to that cap. The cap assumes the kept previous line could itself be of the longest kind. But the previous line's real length is known at the moment the buffer grows: it is `pos_` when `keepPrevious` holds, and zero otherwise. So I am replacing `limit_` with `initialSize_` and working out the room at each growth. That room is the held bytes, plus `longestLine_` and 2 for its line ending, plus the starting size for a read. A longer line is still read through, as the class comment says, and that comment needs rewording to match.

Plain doubling can also land just short of that room and then copy a nearly full-size buffer once more. So when the next doubling would pass the room, I go straight to it. That jump could come out smaller than what is already filled, so I keep the size at least `end_ + 1`. `LineReader::fill()` has the same near-final copy, and it gets the same early jump. The line-feed counter is unrolled to 64 bytes a round at the same time. A test should compare it with byte-by-byte counting across odd starts and lengths, and past 255 rounds with every byte a feed. Ideally another test checks that buffer growth stays within the new room.